The simulated GPU device keeps its recorded state across tests. That state includes counters, submissions, register values, queued answers, injected failures, the byte cap and held completions. Each test should start clean, but blocks still mapped must stay alive and stay counted.

The simulator's State, reached through Get() and guarded by s.lock, collects stats, a register file, submissions, answers, failure injection (refuseCountdown, failNextMmap), byteCap, and completion holding (held, released, completed). Today nothing between tests brings this back to defaults, so one test's injected failure or leftover counts can leak into the next. I can't just replace State wholesale. Blocks that are still live belong to real mappings, and dropping their accounting would break later Release calls and any live-bytes checks. So I'll build a fresh MemoryStats, carry over liveBlocks and liveBytes, and reset every other field under the lock.

Clearing held while a thread is waiting on completion needs care. I'll call s.changed.notify_all() so waiters wake up and see the new state. The header declaration needs a comment saying what survives the reset. A test should inject failures, submit work and allocate a block, then reset. It should check that the counters, registers and queues are empty, that liveBlocks and liveBytes are unchanged, and that releasing the block afterwards still works.